The screenshot tool pictures the wizard's pages, buttons and dialogs, but it has no picture of the message box shown on page 1. When the user picks a database file (for example customers.csv) and presses Next, the app shows a real modal message box, and the documentation has no image of it. All the other pictures send such messages to standard error. A screenshot of that real message box should now be produced with the rest.

Each screenshot here is a named entry in kScreens that builds a wizard offscreen through OpenWizard and saves a widget with save(). In every picture, messages are answered by a hook on standard error, so no modal box ever comes up. To picture the page-1 message I have to let the real box appear. I need to clear the hook with setMessageHook({}) and put back the old hook afterwards, so later entries stay quiet. Calling w.wizard.next() then opens a modal box and blocks inside its own event loop. I can't grab it from straight-line code after next() returns, because by then the box is gone. A QTimer started before the call does run inside that nested loop. It polls QApplication::activeModalWidget(), and once a modal widget is up it stops itself, saves the widget and closes it, which lets next() return.

I'll put this in a general grabDialog helper that takes an open callback. Modal dialogs such as Columns, Filter and Command Line can then be pictured the same way. The timer polls every 10 ms and simply returns while nothing modal is active yet. If no dialog ever opens, ok stays false and the entry reports failure. I'll place the new entry after "colour buttons". A test should check that message-select-db-file comes out and that the message hook is restored afterwards.